When saving fails, the message box explains the reason in plain words such as "the disk is full" or "permission was denied". These reasons are always in English, even when the rest of the interface is in the user's language. The box should give the reason in the user's language. The standard error texts that the log and the command line companion use should stay in English, because people reading logs or scripting against them rely on fixed wording.

Each row of the kTexts table in AppError has an error number, its standard English text and, for some numbers, a plain-words reason. AppError::reason() looks up the row with rowOf and returns the reason through QString::fromLatin1. If the row has no reason, it falls back to description. Because of fromLatin1, a reason can never be translated. It also has no translation context, so the translation tools cannot find the strings.

I keep the table as it is and wrap each reason literal in QT_TRANSLATE_NOOP with the "AppError" context. The strings stay compile-time constants, and lupdate can still extract them. reason() then passes them to QCoreApplication::translate under the same context. I leave the standard text column alone, because it has to stay English for the log and the companion. The table comment should say this split outright. I don't move to tr() calls inside a function, because that would break up the constexpr table. The same no-op-then-translate pattern is being applied to the drive, memory and network note texts, so this follows the project's approach. The fallback to description stays as it is. Rows without a reason (null pointer) still take that path.

A test should pin down a few things. reason() for DiskFull returns "the disk is full" when no translator is installed. With a translator installed for the "AppError" context, it returns the translated text. The standard text for the same number stays English either way. A number without a reason still returns description. The translation source files probably need regenerating so the new context shows up.